The least-squares spline fit rejects the NML_OPTIMIZE option as unknown (error 103), so callers cannot have the interior knots placed for them. They must guess the knots by hand, and a poor guess gives a much worse fit. The fit should accept NML_OPTIMIZE together with starting knots. It should return a spline whose interior knots have been moved to reduce the residual, with coefficients that are the ordinary fixed-knot fit on those knots, and it should report the sum of squares through NML_SSE. It should work for float and double. It should report a proper error when there is no interior knot to move.

Today the option loop in LeastSquaresPublic handles NML_ORDER, NML_KNOTS, NML_WEIGHTS and NML_SSE. Every other code, NML_OPTIMIZE included, goes to r.Unknown(), and a comment says knot optimisation is not offered. The test table in LeastSquaresErrors depends on this: its "unknown option" row passes NML_OPTIMIZE and expects 103. So the option has a public name but does nothing except fail.

I want a real variable-knot fit behind that name. The code suggests an obvious shortcut: call B2lsq in a loop from the public layer and search over knot positions there. I would rather put the search in its own routine, NML_B2VLS. It takes the starting knots, writes the final knots and coefficients, and returns the square root of the weighted residual sum. Its one-dimensional search goes through a reverse-communication minimiser, NML_B7VLS, whose state lives with the caller. This keeps the public wrapper thin: set a flag, size the workspace as (2k+6)n + (7-k)k + 3 + 3·ndata, call, free the spline on a fatal error, and square ssq before storing it through NML_SSE. It also means the minimiser can be tested on plain functions, apart from any spline.

Edge cases come first. With the default order and four coefficients there is no interior knot, and optimising must fail with 3032, not quietly return the input. The minimiser has to behave sensibly in three situations. If every trial is worse than the start, it hands back the starting point within maxfn evaluations and with no fatal error. If the requested accuracy is not smaller than the room around the start, it stops after a single evaluation, returns the guess and sets 3061. In the normal case it converges. It also matters that the optimised coefficients are exactly the fixed-knot fit on the knots returned, not some intermediate set.

Other code has to change as well. The header needs the minimiser state struct and declarations for NML_B2VLS, NML_B7VLS and their helpers. The test file needs its error table updated. The "unknown option" row should use a code nobody defines, such as 4711, so that it still exercises r.Unknown(). A new row should pass NML_OPTIMIZE with no interior knot and expect 3032. While I am in the interpolation test, I will size its NML_B2INT workspace as (2k-1)n + n + (3k-2)n rather than a fixed 64, so the buffer follows k and n.

The tests should pin down the following. A minimiser test drives NML_B7VLS through its ido loop inside a routine frame. On (v-0.62)² it must land within 1e-5 of 0.62 in at most 40 evaluations. On |v-0.5| started at 0.5 it must return exactly 0.5 in at most 8 evaluations. With f(v)=v and accuracy 0.7 it must use one evaluation and set 3061. The knot test reads the "spline_opt" reference case: order k, starting knots and data. It checks that the single interior knot ends within 0.02 of 0.3 and that the boundary knots stay at 0 and near 1. It also checks that the coefficients match a fresh fixed-knot fit on the returned knots within 100 times the type's tolerance, and that the SSE is under 1% of the SSE on the starting knots.

I will run the knot check for both double and float with the same 0.02 knot tolerance. Single precision has to find the knot too, not only double. The comparison with the fixed-knot fit carries precision through TT::tol, so the float run is held to its own tolerance.